When an X8R8G8B8 texture is used as a render target, the device lets drawing write into its alpha padding. That padding must stay at one, as it already does for the padded back buffer, so that reads and sampling match a texture stored without an alpha channel.

Today keepsAlpha() is true only when paddedAlpha_ is set and no target_ is bound, so only the back buffer's padding is protected. The texture class now stores X8R8G8B8 as B, G, R, A with a real alpha channel. It reports this through paddedAlpha() and tracks whether the padding still holds one. A render target of that kind therefore needs the same protection. Rather than folding the texture case into paddedAlpha_, I keep a separate targetPadded_ beside target_. keepsAlpha() then picks the target's flag whenever a target is bound and falls back to the back buffer's flag otherwise.

Where the target is set, targetPadded_ has to be assigned from the texture's paddedAlpha(). Where the back buffer is restored, it has to be cleared. The draw path probably also needs to call markPaddingFilled() or account for paddingUnfilled(), which still needs a look. A test should draw into an X8R8G8B8 target with alpha-writing blends and check that the texture's alpha reads back as 0xFF.